The camera and screen-fade script methods read their arguments without checking what the script actually passed. ScreenFadeToColor, the camera position, pitch, yaw and zoom setters and lerps, CameraShake and CameraAttachToActor take a cell's real, vector or pointer field on trust. A script that passes the wrong kind of value, or too few values, gets garbage numbers or a bad dereference instead of a clean failure. These methods should validate each argument the same way the effects, subtitle and steering script methods now do, fail cleanly, and leave camera and fade state untouched when a call is malformed.

Today each of these methods except CameraShake checks `count` against the number of arguments it needs, and at most tests that `arguments[0].value.vector` is non-null. It then reads `value.real`, `value.vector` or `value.pointer` straight out of the cells. Nothing confirms that a cell holds the kind of value being read. A number where a vector is expected, or a vector where a real is expected, gets reinterpreted silently. CameraShake is looser still: it goes through `RealArgument`, which probably falls back to a default and never signals a problem. CameraAttachToActor hands `arguments[0].value.pointer` to `FindNativeRecord` without knowing it is an object at all.

The effects, subtitle and actor-steering methods have already moved to the shared `ScriptArguments` reader, built through `Arguments(__func__, count, arguments)`. It exposes typed accessors: `Real` and `Integer` return optionals, `Vector` and `Text` return pointers, `Object` returns a handle, and `refused()` reports a rejected read. Passing `__func__` probably lets the reader name the offending method in whatever it reports, so a script author can tell which call was malformed. This file should use the same reader rather than grow its own checks. Ad hoc `count` tests next to field reads are exactly what let type mismatches through, and a second validation style would drift from the first.

For the required arguments I read each value into a local, then fail if the game record is missing or any value is empty: the colour vector and both reals for ScreenFadeToColor, the vector for CameraSetPosition, the vector and time for CameraLerpToPosition, and the degrees or zoom and time for the pitch, yaw and zoom setters and lerps. All reads happen before any state is touched, so a bad call cannot leave `fadeRate`, `positionLerp` or an axis half-updated. The arithmetic afterwards stays as it is, only fed from the validated locals.

CameraShake needs different treatment. Its arguments currently default, and scripts may rely on calling it with fewer than two. So I keep defaulting through `value_or(0.0f)` for absent values, and fail only when `read.refused()` says a value was present but of the wrong kind. This matches how SetupSubtitleBox handles its optional duration. CameraAttachToActor works the same way. A refused read fails immediately without the "Couldn't retrieve wrapper" report. A missing or null actor still goes down the existing path that reports and fails, with the validated `actor` passed to `FindNativeRecord`.

One ordering point: in CameraShake and CameraAttachToActor the reader now runs before the null-game check. That is harmless, because the combined condition still returns failure when either is bad. The getters and CameraDetachFromUser take no arguments and need no change. The reader's behaviour for a `count` smaller than the requested index should be checked. I am relying on it returning empty rather than counting as a refusal, since CameraShake's defaulting depends on that.

Tests should pin down that each lerp and setter returns failure, and leaves the fade, position, axis and zoom state unchanged, when given a wrong-typed argument or too few arguments. CameraShake with no arguments should still succeed with zero amplitude and an end time equal to the current clock, while a non-real argument should fail. CameraAttachToActor should fail on a non-object argument without attaching, and still report and fail on an unknown actor. A well-formed call to each method should produce the same state as before.